A program-file download that stalls (the server announces a length, sends a few bytes, then goes quiet) should fail within its receive time-out and leave no partial file. Today, under Wine, the blocking read ignores that time-out and cannot be cancelled, so a stalled server can hold the update indefinitely and no test can demonstrate the time-out. The user's browser proxy must still be honoured.

The download goes through WinINet. It opens a session as INTERNET_OPEN_TYPE_PRECONFIG when InternetGetConnectedState reports a proxy, and otherwise with a no-auto-proxy value. It sets connect, send and receive time-outs through InternetSetOptionA. Under Wine, a blocking WinINet read ignores the receive time-out and cannot be cancelled. So the header comment's promise that DownloadLimits::receiveTimeoutMs ends a stall does not hold there, and no test can show that it does. Adjusting WinINet options further will not help, because the read itself is the part that blocks. I am moving the download to WinHTTP, whose receive time-out does end a stalled read.

To keep the proxy behaviour, I read WinHttpGetIEProxyConfigForCurrentUser. When the user has a proxy set, I open a named-proxy session with its bypass list. Otherwise the session connects directly. The strings that call returns must each be freed with GlobalFree. The URL is split with WinHttpCrackUrl. Header queries now go through WinHttpQueryHeaders. The header comment needs to say why WinHTTP is used and that the proxy is still honoured.

The download test should cover the stall case. It asks for a path on the test server that sends 16 of an announced 1,000,000 bytes and then holds the connection for 60 s, with receiveTimeoutMs set to 1000. It should expect -1, a finish well under 30 s, and no file left behind, followed by the existing cancellation check.